Validating a large XML property list is far slower than it should be. The time grows roughly with the square of the file size, so a plist with many elements and no comments or CDATA can stall the checker. Validation should run in time proportional to the input and accept and reject exactly what it does today, with the same messages and line numbers.

In checkXMLPlist, every '<' is classified by calling the find lambda with "<!--" and then "<![CDATA[" and comparing the result to i. That search does not stop at i. When there is no comment or CDATA at that spot, it scans the rest of the buffer, often to the end. Doing that for each tag is what makes the scan quadratic. The test only needs to know whether the text starts at i, so I will check the prefix with a compare at pos i instead of searching. The forward searches for the closing "-->", "]]>" or '>' stay, because those truly must look ahead. I also build the string_view once, not on every call. compare clamps the length near the end of the buffer, and i is always less than the size, so a truncated "<!-" at the very end just fails to match and does not throw.

A test should feed a large XML plist with many elements and no comments to show the check finishes quickly. It should also confirm that comments and CDATA are still skipped correctly, and that an unterminated comment, CDATA section or tag still reports "unterminated markup" on the right line. Separately, a local named unix elsewhere probably needs renaming, since some compilers predefine it as a macro.